In a rich text editor, a list item can hold several paragraph lines. Pressing Enter twice at the end of a line that is not the item's last, such as "one" in an item with the lines "one" and "two", does not take the new empty line out of the list at that point. It should leave the list exactly where the caret is: the list splits there, an ordinary paragraph sits between the two halves, and the later lines of the item stay in a list after it. Today this works only at the end of the list.

The existing test opens a page where the list's last item holds a single paragraph, "one", with a paragraph "two" after the list. It clicks at the end of "one", presses Enter twice and types. Plain Enter is expected to put the empty line after the list as a plain paragraph. Shift+Enter is expected to add a line break inside a new item instead. The comment records that the engine alone put the line before the whole list and left an emptied item. So the editor already handles the case at the list's end. The case in the middle of an item, with more paragraphs after the caret, is probably not handled yet, or is handled wrongly, and that handling needs a look.

The wanted behaviour for the middle case is a split. The item keeps what comes before the caret, and its id stays on that first part. The empty line becomes a plain paragraph between two lists. The rest of the item, "two", goes into a new item that opens the second list. The item after it, "three", follows in that same second list. Keeping the id on the first part seems right, because that part is the original item's start. The new list probably needs no id of its own, and the test expects none.

For the test, I make the page a data column so that one test function covers both layouts, and I reuse the old page string for the existing two rows. The new row uses an ordered list whose first item has id "i1" and expects exactly "<ol><li id="i1"><p>one</p></li></ol><p>X</p><ol><li><p>two</p></li><li>three</li></ol>". That pins down the id placement, the split, and that the item with no paragraph, "three", is left as it was.